The 1080p video thumbnail benchmark only measures one decoding path. I want it to compare decoding frames at full size against having the reader scale frames to fit 600 x 600 before thumbnailing. That tells us whether scaling in the decoder is worth it.

Right now BM_VideoThumb1080p builds a ThumbGenerator on a single-thread QThreadPool and loops over generated uuids, calling forget after each one. It is registered once, so it times only whatever decoder setup the generator uses by default. To compare the two paths I parameterize the benchmark instead of writing a second one. It registers with Arg(9) and Arg(11), and the generator gets state.range(0) through setDecoderDevice. With value 9, frames are decoded at full size. With value 11, the reader scales them to fit 600 x 600 first. A short comment will record that meaning, because the bare numbers say nothing.

This relies on setDecoderDevice existing on ThumbGenerator and accepting an int. That still needs a look, and it may need adding elsewhere. The rest of the setup stays as it is, including the millisecond unit and UseRealTime, so the two runs differ only in that one setting. What this should show is the time difference between the two paths at 1080p. Both runs should also still produce a thumbnail, so the faster path is not just skipping work.